Every prepared mesh and room currently creates several GL buffers: one for vertex positions, one for UVs, and one index buffer for each texture page it uses. Each GL buffer costs the driver roughly a kilobyte of its own memory. A level with many rooms and meshes spread over several pages therefore wastes a noticeable amount of memory on buffer overhead alone. I want each mesh to use as few GL buffers as possible, ideally one for indices and one for its per-vertex data, with exactly the same output on screen. Preparation should also avoid repeated vector growth while building the triangle lists.

Today `uploadTextureRuns` groups the index runs found by `findTextureRuns` by texture page. It keeps pages in first-appearance order and joins each page's runs in list order. Then it gives each page its own `TextureRunBuffer`, which owns a separate `ShaderBuffer` of indices. `RoomMesh` also holds `gpuVertices` and `gpuUVs` as two more buffers. A room using five pages therefore costs seven GL buffers. The textured part of `Mesh` has the same layout, and its coloured part uses three more buffers for indices, vertices and colours. The cost lies in the buffer count, not the data size, so the fix is to reduce the number of buffers.

For indices, the per-page grouping can stay exactly as it is. I keep the ordering rule but write all pages into one index list instead of one vector per page. Each run then only needs its texture, a `first` offset into the shared list and a `count`. The new `joinTextureRuns` works in two passes. The first pass finds each run's page and sums the counts per page. The second pass assigns consecutive `first` offsets and copies each run into its page's slot, tracking a moving cursor per page. It appends to a caller-supplied `ordered` vector, starting at its current size, rather than returning a fresh list. That lets `Mesh` put its coloured indices after the textured ones in the same buffer by recording `colorFirst` and `colorCount`. Drawing then needs a `Shader::drawGL` form that takes an index buffer plus a first/count range. I still need to check that the byte offset passed to GL is computed from unsigned short indices.

For vertices and UVs, I could interleave them, but that would change the bind layout the shaders expect. Storing the two streams one after the other in one buffer is simpler. `ShaderBuffer` gets a two-vector `bufferData` that records the byte offset of the second stream, and a `bindBuffer(location, size, stream)` that binds either stream. `Mesh` uses the same pairing for its vertices and colours.

Edge cases: when `ordered` is not empty on entry, the first page's offset must be the old size, not zero. The new offsets start from `base` for exactly this reason. An empty input yields no runs and leaves `ordered` untouched. `faceIndices` still receives `t.indices` in original list order, and only the upload uses the page-ordered copy. Anything reading `getFaceIndices` afterwards therefore sees the same data as before. `getRuns` now returns `TextureRun` values instead of buffers, so callers and tests that read `indices` from a run have to change. In `Mesh`, an empty part should still get no GL buffer, and the index buffer should only be filled when something is in it.

On allocation, I reserve the output vectors once in `buildTexturedTriangles` and the `Mesh` colour loop. The bound is the corner count, capped at `MAX_PREPARED_VERTICES`. A quad yields four vertices and six indices, and a triangle yields three of each, so one and a half times the vertex bound covers the indices. The constructors can also reserve `faceIndices`, `faceCorners` and `faceTextures` from the rectangle and triangle counts.

Tests should pin down `joinTextureRuns`. With alternating pages, I expect one run per page in first-appearance order, with counts summing to the input size. The offsets should be contiguous, and each page's slice of `ordered` should equal its original runs concatenated in list order. A case with a non-empty prefix in `ordered` should check that the prefix survives and that the offsets start after it. Existing room and mesh tests that inspect runs need to be updated to check `first`/`count` instead of per-run buffers.